The UI test helper that drags shapes open can only press a single tool key before dragging. A circle needs Shift+F7, a key chord, so tests cannot draw a circle. The helper should accept a key combination while existing single-key callers keep working unchanged.

Today DragShape takes one KeySym. It moves the pointer to the start pixel, waits, calls Press with a one-element list built from that key, waits again, then holds the button and walks to the end point. Press already takes a list of keys, so the only thing blocking a chord like Shift+F7 is the helper's signature. I'll add an overload that takes a vector of KeySym and passes it straight to Press. The old single-key version becomes a one-line forwarder that wraps the key in a vector. That way every existing caller compiles and behaves as before, and the timing and walk logic stays in one place. Changing the one signature to a vector would also work, but it would mean editing every call site for no gain.

One thing to check is whether brace-initialized calls become ambiguous between the two overloads. A bare KeySym should still pick the scalar overload, and a list like {Shift, F7} should pick the vector overload. The doc comment should mention the circle use. A test should drag with Shift+F7 and assert that a circle, not some other shape, appears. Existing rectangle-style tests should still pass.